Hosting a game fails for anyone who is not an administrator. The game listens on port 23, and ordinary users may not open ports below 1024, so choosing the Servidor role only ever shows a listen error. Hosting should work for everyone: when the usual port is refused, the game should host on a second port, say which port it waits on, and clients should find it without any setup. When the connection really fails, the message should say which computer refused and on which ports. Changing the address during an attempt should explain what happened instead of showing "Erro interno.".

Today GameWindow takes one quint16 port, 23 by default. becomeServer calls listen on AnyIPv4 with that port, and on failure it unchecks the roles and shows listenFailureText. The client connects to the same single port. On Linux, binding below 1024 needs CAP_NET_BIND_SERVICE, so an ordinary user can never host. A refused client only learns "A conexão foi recusada." Re-targeting a running attempt drops it and shows the bare "Erro interno.".

I do not want to simply move the game off 23. Peers that still host there would become unreachable. So the window gets a pair of ports: the usual one and a fallback. The server tries the usual port, then the fallback, and reports the port it actually got in the status: "Aguardando Conexão na porta N". becomeClient puts the plain waiting text back. The client tries the usual port first. When that attempt fails, it queues the attempt on the fallback for the event loop rather than starting it from inside the socket's error handling. Only when both fail does it show one message naming the host and both ports. The test helpers GameWindowProbe and GamePair have to take the port pair. GamePair keeps a default built from freeLoopbackPort(), so GamePorts probably needs to be constructible from a single port. The retargeting test now expects the new explanatory text naming both the abandoned and the new address.

The hard part is testing the refusal for real. Test runs often happen as root, for instance in containers, and root binds 1023 happily. So the test drops the effective CAP_NET_BIND_SERVICE bit for the duration with capget/capset, and restores the saved set in the destructor only if the change took. If capget fails nothing is changed. That is why the test first verifies that a probe QTcpServer is really refused with SocketAccessError, so a silent no-op cannot pass as success. The privileged port itself comes from probing downward from 1023 while the port stays above 900. It looks for a port where a loopback connect ends in ConnectionRefusedError, which means nothing listens there; if none is found the test aborts.

The second data row covers the opposite case. The usual port is a free loopback port the server can take. The fallback is held by another QTcpServer standing in for an unrelated program. The client must connect on the usual port, and the other listener must see no pending connection. That pins down the ordering: the usual port first for both roles, and no probing of the fallback once the usual one answers.

In both rows I check the waiting text with the hosted port, that both sides reach "Conectado a 127.0.0.1", and the client's peerPort. I also check that no message boxes appeared and that a short game can still be played over the link.

For the failed-connection test, a single free port is no longer enough, since both ports are now tried. I take two ports from two listening servers and close them, so both should refuse. The expected text names 127.0.0.1 and both ports in usual-then-fallback order. It should appear as one message, not one per attempt, and the window still closes with the roles selectable again.